In single-page mode, typing in a field still reloads the whole HTML view on every update. The page flickers and the scroll position jumps, even though only the body changes. When the page keeps its shape, the body should be swapped in place and the result should match a full load exactly. A page with different structure, such as a help page, should still be loaded in full.

The incremental path I have so far covers the collected page. The existing tests check that the collected page equals the wrapped body without reloading, and that an unexpected page falls back to a full load. Single mode doesn't seem to use that path, so every keystroke in a field like Eg1 probably counts as another full load on the HtmlView. I want single mode to go through the same check-and-replace logic. If the new document's shell matches the old one, I replace only the body. If the page brings its own complete set of tags, as a help page opened from Button7 does, I load it in full. The next ordinary update after that page must also be a full load, because the loaded shell no longer matches.

The first update lands on an empty page, so it has to be a full load. The test should take its baseline of FullLoads after that update. Then three more edits must add no loads. PageHtml must equal HtmlOf(WrapInDocument(Document().Text())), and scrollY must be 0. After Button7 the count rises by one, and after the next edit it rises by one again, with the HTML still matching.